A moving lens does all the per-colour work again on every frame, even though most of the new frame is the last frame shifted by a few pixels. That is wasted time when the lens follows the mouse. The colour stages should be able to reuse results from the last frame, using where the capture lies on the desktop. The output must stay bit-for-bit equal to the reference plane path. This has to hold when the lens moves, jumps or returns, when the screen changes under it, and when level 2's dominant group flips.

Today `StageMatches` copies a source bitmap twice. It runs `ApplyColourStageReference` on one copy and `ApplyColourStage` on the other, then checks that the frames and `HsiResultBitmap` come out the same. It also checks that the probe values 1, 2 and 3 are left alone. Every existing case is one frame on its own with no position: random colours, screen-like palettes, red-share frames for level 2, edge frames, and empty or odd sizes. None of them says where the frame sits on the desktop, and none of them follows one frame with another.

The per-colour fast paths are about to gain a memory of the last frame, kept at its desktop place. A pixel whose colour matches what its place had before takes the stored result without a table look-up. So `ApplyColourStage` gains `left` and `top`, and the form passes `SourceRect.Left` and `SourceRect.Top`. This state carries over from one frame to the next, which single-frame tests cannot exercise. The reuse can only go wrong across a sequence of frames: a frame offset by a few pixels, a jump to somewhere unseen, a frame that overlaps only the edge of the last one, a return to an earlier place, pixels that changed, and stored words from level 2 whose frame-wide state may have changed. I want a test that walks through exactly those cases and compares each frame against the reference.

I extend `StageMatches` with `left` and `top` that default to 0, so the existing tests stay as they are. I do not test the memo directly. Checking through `ApplyColourStage` against the reference keeps the test tied to the promise that matters, whatever the internal layout of the memo turns out to be.

The new test builds a 320 by 120 desktop where every pixel has its own colour. The left half is tiled from a 30 % red picture and the right half from a 70 % one, so level 2's larger group flips as the 80 by 50 lens crosses x = 160. The steps cover small moves in each direction, a jump to (200, 40), and a move to (240, 70), which sits exactly flush with the right and bottom of the desktop. After that come a move back to an earlier area, steps that repaint 2000 random pixels, and a string of steps straddling the halves. A third of the repainted pixels are black, because the memo uses 0 to mark a cell no frame wrote. A black pixel whose stored word is 0 must still be looked up correctly rather than read as empty. Each repaint uses its own seed so that the runs can be repeated.

For each HSI stage I call `ResetColourCaches` first. Each stage then starts with nothing stored and does not inherit a memo from another stage. Whether the memo's owner check already guards against that is something I still need to confirm in the implementation. `SCOPED_TRACE` reports the stage and the position, so a failure points to the exact step.

Small housekeeping goes with this. The test copies pixels with `std::memcpy`, so it needs `<cstring>`, and I put the includes in sorted order. The fast-path header comment gains a note on the extra memory per pixel, 16 bytes, or 32 for level 2. The reserve and release logic probably needs a look so that the memo is budgeted when the lens is made.